Deleting a product at a position past the end of the catalogue file (for example, position 5 in a five-record file, or deleting from an already empty file) currently corrupts it: the last product disappears. Such a call should leave the file exactly as it was, so that a stray delete cannot silently lose data.

Today delete_record reads file.count(), shifts every record after `position` down one place in chunks of up to kChunkRecords, and then cuts the file by one record. When `position` is at or past `count`, the shifting loop does nothing because `position + 1` is already beyond `count`. The cut still happens, though, so the real last record is dropped. The fix I prefer is an early return in delete_record when `position >= count`. Putting it there protects every caller, Delete_Product included, and the header comment should then say that a position past the end changes nothing. The alternative of clamping the position to the last record would still delete something the caller never named. I'd rather treat an out-of-range position as naming no record.

For tests, the delete table in ProductFileTest gets a case at position 5 on the five-product file. It expects all five descriptions and item numbers unchanged. The size check can no longer assume four records, so it should use the case's own description count. In the only-record test I'll check that the file is empty right after the first delete, then delete at 0 again and expect the file to stay empty.